Slides build every texture level for each eye and only afterwards throw away the finest levels the view never samples, which wastes time and memory on large pictures. Those levels should not be made at all, and slides must still draw exactly the same, including pictures with an odd height.

Today prepare_slide stages each eye's full chain with texture_stage and then trims it with texture_drop_levels, once eye_levels_unseen has worked out how many levels go unused. I want to compute the texture's shape first, then tell texture_stage how many finest levels to skip. When level 0 is skipped, level 1 is built straight from the picture, two source rows at a time. Anaglyph slides still need level 0, because stage_anaglyph works from it, so they keep trimming afterwards.

The existing test ViewsDrawTheSameWithoutTheLevelsTheyNeverSample uses 1000×700 noise for l.bmp and r.bmp. With an even height, every row pair is full, so the case where the last row has no partner never runs. Making those two pictures 701 high (the texture size is probably unchanged) makes the test cover that row. Leaving l0/r0 at 700 keeps the even case covered. The test should still check that output matches the untrimmed path. Odd widths probably deserve a look too.